The race's list of collision-space pairs is copied by hand: one copy sits in the test helper header and another in a standalone tool, each a literal array of index pairs. Scene physics state is also being moved behind a separate physics accessor. The test helpers should use the single shared definition of the race's space pairs and reach the tables through the scene's physics part, so the tests stay in step with the game.

Right now this test header defines its own kRaceSpacePairs, a constexpr array of eighteen index pairs. RaceTables::install writes &collide into scene.spacePairTable in both orders for each pair, then fills every row of scene.surfaceTable with &plain. The same eighteen pairs also appear as a local array in a tool's main. Two hand-kept copies can drift apart from whatever the race actually installs. Also, the tables are moving off Scene onto the object returned by scene.physics(), so the direct member accesses will stop compiling.

I'll delete the local array and include game/track/collision_space.h, which will own kRaceSpacePairs, so the loop keeps its name and the tool can share it. I'll point both table accesses at scene.physics(). I'm not changing what install does. The other direct Scene users also need updating: the kart tests call collide(), contactGroup, spaces[0].space and addCollisionSpace on Scene, and the tool uses scene->world. A useful test checks that after install, each listed pair resolves to &collide in both orders and an unlisted pair stays unset.